When kavrix's `adc acquire` or the `dio` stream commands run with standard error going to a pipe or a log file, the progress bar is written on every poll or frame. It arrives as carriage-return redraws, so a log of a long run holds hundreds of bar updates. Even on a terminal the bar redraws far more often than anyone can read.

I want progress that is throttled: redrawn in place a few times a second on a terminal, and written as an occasional plain line when not on a terminal, so a short run logs nothing at all. On a terminal the final full bar should stay on screen. Error messages should always start on their own line.

Right now the acquire command and the stream command each have their own `Progress` helper. Both print "\r[####    ] N%" to stderr on every loop turn. Acquire polls every 50 ms; stream draws once per frame. The two copies have already drifted apart. Stream ends its own line when done reaches total, and acquire relies on a bare "\n" at the exit points. Stream's early error returns leave the bar line open, so "kavrix: ... failed" lands on the same line as the bar. Neither helper checks whether stderr is a terminal, and that is why logs fill up with redraws.

I'll put a shared `ProgressLine` class and a `ProgressBar` text builder in the CLI support file, next to `HexText`. `ProgressLine` checks `isatty(2)` once and keeps a steady_clock timestamp of the last draw. `Due()` lets callers skip building the string, with 200 ms between draws on a terminal and 5 s elsewhere. On a terminal the constructor backdates the timestamp so the first draw happens at once. Off a terminal it doesn't, so a short run writes nothing. `Draw` on a terminal pads with spaces to the previous line's width, so a shorter redraw leaves no stale characters. Off a terminal it writes a plain line with endl. `Finish` only does anything on a terminal. It draws the final text if one is given and ends the line only if one is open. The destructor calls `Finish`, so any early return also closes the line. I'll keep the class non-copyable.

`ProgressBar` takes over the 40-column bar. It clamps both the filled count and the percent, so done > total can't overflow the width. A zero total counts as complete. I'm also adding ERROR_BUFFER_OVERFLOW (111) to `ErrorName` while I'm here.

The callers need updating. Acquire and stream each create a `ProgressLine`, call `Finish()` before every error message, and call `Finish(ProgressBar(total, total))` on success. Stream keeps its `bar` threshold. Tests should run the tool with stderr going to a file and check that a short run leaves no bar lines at all. Under a pty they should check that the final 100% bar is there and ends with a newline.